Text that another user controls is passed along at full length wherever the client reads it. A chat message body arrives in the chat view at its full size, and a friend's presence status, which appears in the friends list's tool tip when the row is hovered, is used unbounded too. A friend can set a status of about 100 KB of combining marks, and hovering over them should neither stall the interface nor produce a giant tool tip. Every such text should be cut to a fixed length where it is read, with a visible mark showing that it was shortened.

Today the large-message test joins table room 78, receives a body called huge, and asserts that the received XMPPMessage body is exactly as long as huge. That check makes the current behaviour a requirement: the body reaches the chat output uncut, and only the rendering and the stall measurement (worst under 1000) guard the experience. The hostile-member table has rows for oversized room names and vCards, but no row for a friend's presence status. Yet the status is also text set by someone else, and it ends up in a tool tip.

The root cause is that length is not bounded where foreign text comes in. Each consumer has to defend itself, and a tool tip is an easy one to miss. I want one rule: every text another user sets is cut when it is read, to a fixed maximum, with an elision mark appended. That is better than limiting each widget, such as the chat view, the tool tip, or a room list, separately. A single bound on input protects any display path, including paths added later. So the large-message test should now expect the body to equal the first maximum-length characters of huge followed by the elision mark. Both values should come from the chat output widget, so the test follows whatever limit is chosen.

For the status case I add a hostile row with the request "hover". The hostile account sends a presence whose status is "a" followed by 50000 copies of U+0301, which is about 100 KB of UTF-8 that forms one enormous grapheme cluster. That is a nasty case for text shaping and tool tip sizing, because cutting by code units still leaves a single huge cluster of one letter and its marks. A bound in characters is still enough to make the tool tip cheap, and splitting a cluster at the cut is acceptable here.

The scenario has to be set up before the ticker starts, so that setup time does not count as stall. Bob opens a FriendsWindow on his client and player database. The hostile side sends an initial presence, Bob subscribes to 1009@localhost, the hostile side waits for the subscribe and answers with subscribed, and the test waits until the friend list model has one row. I keep the window in a std::optional so it exists only for this row and is destroyed at the end of the test.

After the hostile stanza is sent, the test waits until the roster item for that JID has a best presence. That way the status has really arrived before the hover. Then it moves the mouse to the centre of the first row's visual rect in the list viewport, waits for QToolTip to become visible, and asserts that the tool tip text is shorter than 400 characters. The failure message prints the actual length. The existing stall measurement still covers the whole exchange, so the test pins both limits: the displayed text is bounded, and the event loop keeps ticking.

Beyond this test file, the bounding itself still has to be written where messages and presences are parsed. The chat output widget has to expose the maximum length and the mark. The friends window has to expose its list view and a roster lookup by JID, if it does not already. I need to check those accessors before relying on them.